When an export runs with workers, the job's decoder lets the library pick its thread count. Where other decoders cannot share the work (key frames far apart, a short work area, pictures too big to hold), that decoder does all the decoding alone. The library's default can then leave processors idle. The decoder should decode on a thread per processor, or one per job when fewer jobs are asked for. A single-job export should still let the library choose.

Right now `ChooseExportThreads` leaves `DecoderThreads` at 0 in every case. `UseExportDecodingThreads` passes that 0 to `SetDecodingThreads`, so the library picks the count. That choice assumed the decoder mostly idles while single-threaded decoders take stretches between key frames. But with a long group of pictures or a short work area, its frame threads are all the decoding there is, so its count should follow the run. I'll drop the field from the struct and add a separate `ExportDecodingThreads(jobs)`. It returns 0 when there are no workers; otherwise it returns the smaller of the worker count and the processor count. A function fits better than a field because only the one decoder needs the number, before it opens a video.

The processor count should come from `parallel_parts::ProcessorCount()` rather than raw `hardware_concurrency`, so both functions agree. The tests pin two things. With one job the function returns 0. With workers it returns min(workers, Processors()), while DecodeAhead stays true. Any other readers of `DecoderThreads` probably need a look.